The test hook that runs a callback before each chunk is read is reached through the production class DigestTask. That puts a testing-only knob on DigestTask's public surface. The hook should move out to a clearly test-only place, and the hardening tests should keep working unchanged in behaviour.

Today the hardening test installs its callback with DigestTask::setBeforeChunk. The callback gets the digest set and the chunk offset. Once the offset is past zero, it swaps file b for a link while file a is still being read. Afterwards the test clears the hook by passing nullptr. Because the hook is a static on DigestTask, production code carries a test seam on a class other code uses. I want the seams gathered under a dedicated testSeams namespace. That way it is obvious they exist only for tests, and later seams have one home instead of spreading across task classes.

The callback signature and the reset-to-nullptr call stay the same, so the test's logic and assertions do not change. It still has to confirm that the swap happened, that the result matches a alone, and that b's name is absent. The reading code in DigestTask, which probably calls the hook before each chunk, has to call the new function instead. Other tests that use the old name need a look too.